Typing a name that is too long for its field gives a wrong or missing answer today. In the channel-name list and the preset-name box, the edit boxes cap the number of characters, which does not match the field's real byte size: in Chinese every character takes two bytes. Where a long name does reach the check, it is refused as if one character could not be written at all. A name that is too long should be refused with its own message, in the current language. The message should give the bytes the name takes and the bytes the field holds. The part that does not fit should be marked, and nothing should be sent or stored.

Right now CheckNameFitsCodePage calls FirstCharNotKept, which walks the text one character at a time, treating a surrogate pair as one character. It converts each character with WideToAnsiExact and keeps a running byte total. It stops at the first character that either cannot be converted or pushes the total past maxBytes. Both cases come back as the same kind of miss, so the dialog always shows the "character refused" text with that character filled into %1. For a name like "Subwoofer L" in an 8-byte field, the user is told the letter at the cut point cannot be written, which is false. On top of that, the boxes use setMaxLength with a character count. That hides the problem in English and gets it wrong in Chinese, where a character takes two bytes.

The cause is that one result type has to stand for two different failures. I will replace it with a single pass, FitNameToField, that returns a NameFit. A lacking character ends the walk at once and clears overAt, because no length would help such a name. Otherwise I record overAt at the first character whose bytes no longer fit whole, and keep counting so that bytes holds the whole name's size. Because the walk continues past the overflow point, a lacking character later in the name still wins over "too long". That matters: shortening the name would not fix it. A double-byte character that starts at maxBytes - 1 counts as the overflow point, since it cannot fit whole. I could keep two functions and call them one after the other, but that walks the text twice and splits one rule across two places.

CheckNameFitsField then takes both texts in a NameRefusalTexts pair. For a lacking character it selects just that character, as before. For a name that is too long, it fills %1 with the byte count and %2 with maxBytes, and selects from overAt to the end of the text, which is the part that must go. If both checks pass, the label hides and true comes back. The grow-the-window and focus behaviour stays as it is.

Callers need to change too. TfmChNameList::btnOKClick and TfmStoreName::btnOKClick must build the pair from SID_NAME_CHAR_REFUSED and a new SID_NAME_TOO_LONG string, which still needs adding in both languages. Both dialogs must drop setMaxLength, or the new path never runs. The store box should check against preset_list::kNameBytes, not a character count. FirstCharOutsideCodePage goes away, so I still need to make sure nothing else calls it.

A test should type a name that is too long on the routing page in each language and check the exact message text. For English, "Subwoofer L" takes 11 bytes against 8. For Chinese, five characters take 10 bytes, and every one of them can be written. The test should also confirm that no channel-name command is sent and the label keeps its old name. The existing test for a lacking character should keep passing unchanged.